Pressing Escape in the help window does nothing today, so it has to be closed with the mouse or the window manager. The program's other windows close on Escape. The help window should close on Escape too, so it behaves the same as they do.

THelpWindow is a top-level QWidget with the Qt::Window flag, holding a QTextBrowser in a margin-free QVBoxLayout. It is not a QDialog, so it gets no built-in reject-on-Escape. When focus is in the browser, the key goes to the browser and goes nowhere useful. Overriding keyPressEvent on the window would miss keys the focused browser consumes first. So I'll add a QShortcut for Qt::Key_Escape parented to the window and connect its activated signal to QWidget::close. Its default window context means it fires wherever focus sits inside the help window, including in the browser. The form viewer is getting the same treatment, routed through its own close handler there.

Closing only hides the window, so Show can bring it back later. The test should open help with F1 on a control (topic 1014 on DomainNameEdit) and activate the help window. It then sends Escape to whatever widget has focus. It should expect the window to be gone or hidden.